When the receive loop takes queued datagrams by turns, a sender who arrives with a single datagram while others are flooding still waits behind their backlog. It joins the back of the rotation and only gets its turn after every other waiting sender has been served once more. What is wanted is that a sender with little waiting is served next, ahead of those that have already had many turns. Each sender's own datagrams must still come out in arrival order. The tests should show this case, including takes that happen while datagrams are still arriving.

Today FairQueue keeps m_turns as a plain list of sender addresses, and each Sender holds an iterator into it. A new sender is appended at the end. takeNextInTurn() takes the front sender, splices it to the back and then takes its oldest entry. That is strict round robin. A newcomer is reached only after every sender ahead of it in the list has had one more turn, however many turns they have already had. The header comment says as much: a newcomer's entry comes after at most one entry of each other sender. In the scenario I care about, A and B each queue three datagrams, four are taken (A1 B1 A2 B2), and then C1 arrives. The old order then yields A3, B3, C1, so the newcomer waits behind the flooders' leftovers.

I want the turn to depend on how much each sender has already been served. Each Sender gets a `taken` count of entries taken by turns since it last had none waiting, and a `joined` value, the sequence number of its oldest entry when it last began to have some. m_turns becomes an ordered set of (taken, joined, address), and its first element is whose turn it is. Fewest taken wins, and among equals the one waiting longest wins. In takeNextInTurn() I read the first tuple, erase it, re-insert it with taken + 1, and store the new count in the Sender before calling take(). The order matters. take() erases the tuple built from s.taken when the sender runs out, so the stored count must match the set. It also drops the sender entirely, so a sender that empties and returns starts again at zero.

The code suggests a cheaper fix: keep the list and insert newcomers at the front instead of the back. That serves a lone newcomer first, but several newcomers would then come out newest first. It also still ignores how many turns each backlog sender has already had. The counted set gives a deterministic order with one rule, and costs only logarithmic set operations. push() must set joined from m_nextSequence before it increments it, so ties fall back to arrival order. takeFront() goes through take() as well, and the erase there uses the same tuple, so oldest-first removal stays consistent with the set.

Edge cases. When all counts are equal and nobody has left, the ordering by joined reproduces the old round robin. I check the existing row "by turns, one per sender and round" by hand: A1 B1 C1 A2 B2 A3 A4 still comes out. Each sender's own entries stay oldest first because takeNextInTurn() calls take() with newest false, which removes the front of `own`. The header and the takeNextInTurn() comment need rewording, since the promise "after at most one entry of each other sender" no longer describes what happens.

For the test, fairQueue only pushes everything and then drains, so it cannot express takes in the middle of arrivals. I give the arrivals string a "." token that takes one entry from each queue and appends it to the first and turns lists. To make that work, those lists are declared before the loop rather than after it. The new row "by turns, a newcomer ahead of a backlog" pins down the outcome: A1 A2 A3 B1 B2 B3, four takes, then C1. Taken by turns, the full order must be A1 B1 A2 B2 C1 A3 B3. Oldest first stays in arrival order, and nothing gives way at capacity 8.

While editing the test file I also rewrap a few lines: the over-long sendMessage call and the split byte-string literals. This is formatting only.